Protect relies today on an injected "option data sender" from the option pages to push the option words before it secures the chip. Protect cannot see whether that push carried real, chosen values. The option values should go to the programmer through the operations' own option exchange, which reports its own failures. If the option words do not arrive, or would carry values nobody chose (the value store missed its last write), protect must stop at that step. It should give one failure sound and one explanatory message and send nothing further. Otherwise the chip could end up locked with wrong options.

Today SimpleOperations takes an OptionDataSender through SetOptionDataSender. Its SendOptionData() reports its own failures through its link and returns a bool. ProtectDevice consults it once before protecting. The test fakes that sender and only counts calls. This hides what goes over the link, and it hides whether the values came from a store that is in step with the user's choices. The option words are really the operations' business, now that an OptionExchange lives with the operations. So protect should be handed the exchange instead, through SetOptionExchange, and the sending and its failure reporting become the exchange's job.

I prefer the exchange to keeping the sender interface and having the exchange implement it. The read tail is dropping its own fake read-back the same way. With the exchange, tests can assert on what the simulated programmer actually receives rather than on a counter. One rule matters here: when the value store is behind (the StoreBehind flag on DeviceOptions), the exchange must refuse the send. It then shows the message built by OptionStoreBehindText for the temp.ini path. Stale words are worse than none.

For the test I set up a device whose Menu points at a one-check-box definition. I toggle rig.options.StoreBehind by case and then count the "out 47 0B80 0080" trace lines. When the send works there should be two: the exchange's send, and protect itself writing the words again. When the store is behind there should be none. On failure I expect exactly that one store-behind message, one fail sound, the status shown as failed, the Secur step image showing a fail, and no OpProtect executed. On success I expect no message, no fail sounds, and the pass images.

Beyond this test, the rig now needs to own an exchange wired to the link, buffer and options. Callers of SetOptionDataSender probably need to move to the new setter. The old sender interface can likely go once nothing else uses it, which I still need to check.